When a list opened from the command line lacks its *EOF mark and the mark cannot be added, the user is never told. Only the error log records it. The user should get an action-log line and, outside Automatic Mode, a message box giving the reason.

Right now CommandLineOptions calls RepairListEndMark and tests .ok() on the spot. On success it writes an action-log entry saying the MPL file had no *EOF. On failure it only files a "CommandLineOptions has not proceeded as expected." record, probably straight into the error log with no handler box. The FsResult is thrown away, so its description never reaches the user. The handler path would not help here either, because it shows no box for error 75, and that is also the answer a file system gives to a step it cannot do.

I keep the result in a local so the failure can be passed to the shared TellEndMarkNotAdded. That helper writes a timed action-log line with the path and reason, and it shows a box unless blnAutoMode is set or there is no prompter. The other places that repair lists call the same helper, so the wording is the same everywhere and nothing new is built in this function. The existing error-log record stays. A test should use a file system that fails the repair and check three things: an action-log line naming the path, a box when not in Automatic Mode, and no box when it is.